In a backup whose `sms.thread_id` column has no type affinity, the navigation tree lists conversations whose selection does not match their count. The integer 7 and the text '7' appear as two conversations, and so do an empty text and NULL. But picking one of them shows the messages of the other as well, or shows the wrong set entirely. Each counted conversation should filter to exactly its own messages. The counts and the filtered list should always agree, whatever storage class the file used for the thread id.

Today `NavigationTree::ReloadData` runs the conversation count statement itself on the scratch query. It prefetches the folder statement when folder nodes exist and catches an open failure to bail out. Then it walks the rows, reading `thread_id` with `tempQuery.text(...)` into `node->data.Key`. The filter later rebuilds a value from that text. It binds an integer when the text round-trips as a number and the string otherwise, and it treats an empty key as `thread_id is null`. So the storage class is lost as soon as the row is read. Integer 7 and text '7' both become "7" and then both bind as 7. Empty text and NULL both become "" and both turn into the null test. The counts group by the real stored values, so they see four conversations, but the filter can only reach two distinct ones.

The fix is to keep the value as it was read, with its storage class, next to the display key. I want the count reading in one place in the store layer so the tree and the filter agree on what a conversation key is. `MessageCounts::conversations` and `MessageCounts::folders` return the rows as plain structs, or nothing if the statement cannot be opened. The tree then only builds nodes. It puts `conversation.threadKey` into a new `ThreadKey` field and keeps `Key` and `Caption` as before. I could instead patch `threadKeyValue` to guess harder from the text, but no guess can tell '7' from 7 once both are strings. The value has to travel as a variant from the query onward. That also lets `ApplyFilter` take a small `MessageFilter` with an optional conversation key, optional folder type and keyword, instead of a tree node. The store then no longer depends on `TreeNodeData`.

Behaviour I keep: the folder statement is still prefetched only when `m_folderNodes` is set. An open failure still returns early, before `allChanged`. Conversation kinds still run from `FirstConversation` upward in row order. Folder counts are still zeroed first and written only for types from 1 to the number of folder nodes. The bench that names the count statements moves to the new constant names. Whoever builds a filter from a selected node needs to pass `ThreadKey` rather than parse `Key`, which still needs a look at every caller of `ApplyFilter`. The folder branch now gets an integer type directly, so the caller, not the filter, decides what a folder key means.

There is an edge case with a NULL `threadKey`, which must still mean "is null" and not bind a null. A crafted key like "7 or 1=1" must stay bound as text and match nothing.

A test should build a table with an affinity-free `thread_id` holding 7, '7', '' and NULL. It should take every conversation the counts return, filter by its key, and check that the rows are exactly that conversation's messages and that their number equals its count. The existing tests move to `MessageFilter` construction.